The payment-list lookup still contains its own raw SQL to read an invoice's payment method from Fatture. Other document code is moving its table SQL into the per-table database layer. This lookup should do the same, so the Fatture query text lives in one place and can change there without touching the payment list.

In paymentListLookups, three forward-only queries are prepared. The customer query already goes through db::customers::prepareHeaderLookup. The terms query is prepared inline as "SELECT Metodo FROM Fatture WHERE Fattura = ? AND Anno = ? LIMIT 1". The code that binds and reads it later assumes two positional bindings, number then year, and a single result column, Metodo. The DDT register, the DDT delete path and the quote import are being moved to db::ddts helpers, and the gross-total expression is moving to db::ddtlines, so the invoice lookup is the odd one out.

I'll follow the customer pattern rather than the ddts one, which returns an already-executed query. That means a db::invoices::prepareTermsLookup that prepares the caller's QSqlQuery, because the loop probably re-binds and re-executes terms for each invoice. The helper must keep the same two bind positions, the same single Metodo column and the LIMIT 1. Otherwise the callers' value(0) reads and bind order quietly break. The include of db/tables/invoicestable.h is needed. The dues query on Scadenze stays inline for now. A test should show that payment-list rows still carry the method for a known invoice and year, and no method when no matching Fatture row exists.